The reminder service opens the same calendar store that the main window uses, and today it opens it the way the window does. That means it keeps every series in memory, makes whole any interrupted writes it finds, and may rewrite the index. A process that only fires reminders should hold only the series that have alarms, give back the memory it frees while reading, and write nothing at all: no store file, no repair, no index. Any write asked of it should be refused with a clear error. The window's behaviour must stay as it is.

Today every way into the store treats it as the window's store. The plain constructor runs `StoreSnapshot::tidy` and then `load`. The `ReadLater` path, in `readInBackground`'s job, also calls `tidy`, loads the `StoreIndex`, reads each folder with `loadFolderItems`, and at the end starts a job to rewrite the index whenever `StoreIndex::matches` says it is stale. All of that is right for the window. None of it suits a process that only reminds. Such a process should never modify files that another program owns. If it rewrote the index, that index would describe whatever it happened to keep, and the window would then trust it. The index also holds every series at once, which defeats the point of keeping little.

I want the choice made once, when the store is opened. So I am adding a `Keeping` value with `AllSeries` as the default, and threading it through the constructors, `openAt`, `openInBackground` and `openDefaultStoreInBackground`. Every current caller keeps its behaviour without being touched. The store keeps the value in `keeping_` and exposes it through `keeping()`. I considered a separate read-only store class, but the reading pipeline, the notifications and the snapshots are all the same. Branching at the few points where writing or bulk memory happens is much less code than duplicating the class.

There are four such points. The first is `tidy`: I am wrapping it in a small helper that runs it only for `AllSeries`. The helper returns a value, though one that returns nothing would fit in the comma expression of the constructor's initializer just as well. The second is the index: a keeping store leaves `indexed` empty, so `fromIndex` is false and every file is read one by one. The third is the per-folder read: `loadFolderItems` and `StoreSnapshot::load` receive `keeping` so that they can drop series without alarms, which needs changes in the snapshot code too. After each calendar I call `foundation::releaseFreedMemory()`, so that what the calendar's reading let go goes back to the system before the next calendar is parsed. Otherwise peak memory would still match the whole store. The fourth is the index rewrite at the end, which I am guarding with `keeping == Keeping::AllSeries`. The value is copied into the job's lambda, because the job must not read it through the weak store pointer.

Writes have to be refused. `loadedFor` is the common gate for writes, so I am making it fail first for a non-`AllSeries` store, with a message that says this process only reminds and writes nothing. `importEvents` does not go through that gate; it calls `waitUntilLoaded` directly. So it needs its own early check, which fills `result.error` through `loadedFor` and returns before it takes `writeLock_`. I still need to check the other write entry points for any that skip `loadedFor`.

One edge case is change detection. When another program adds or removes an alarm, the file moves between being kept and being set aside. The classify logic in the notification code therefore has to count set-aside files as versions. Otherwise a file gaining an alarm would look like an insert from nothing, and a file losing one would look like a delete rather than an update.

Tests have to prove that nothing was written, and that is hard when the writing happens on a background job. So I am adding `Store::waitForJobs`, which waits on `jobs().ended` until `running` is zero without asking the jobs to stop. The tests should pin down several things. Only series with an alarm are answered, including a series where only one moved occurrence carries the alarm. Adding or removing an alarm in another program is noticed as it happens. The interrupted write is left untouched, no index file appears, store files stay byte-identical, and every write is refused with the reminding error.